When a download is added under an id that is already in use, the old download is stopped but may still be writing to and holding its file while the new one starts and sizes that same file. Deleting a task likewise frees its running slot at once, so a waiting download can start beside a run that has not yet stopped. A deleted task can still fire a 302 ending. A callback can also add a task while ReleaseCurl is tearing everything down. We want replacement and deletion to wait for the old run to finish, and Add to refuse while a release is under way.

Today Add builds the new DownloadTask and then, under registryLock_, calls RemoveLocked on any task already under that id. It puts the new task in its place and runs StartWaitingLocked before releasing the lock. AfterUnlock only waits for callbacks, not for the transfer itself. RemoveLocked gives back the slot right away by clearing holdsSlot and decrementing runningCount_. So the new task, or any waiting one, can begin while the old run still has the file open. Delete has the same problem because it also starts waiting tasks under the lock. There is one more detail in RemoveLocked: it calls Stop before Remove. A run that ends only because of that stop would then report 302, even though the task is already gone.

The fix is to split the work in two. Under the lock I only take the task out, mark it removed and stop it. Outside the lock I wait for the run to stop writing and close its file, then wait for its callbacks to return. Only after that do I take the lock again, release the slots and start waiting tasks. I will call this second step FinishRemoval. The old AfterUnlock becomes ReportFailures, which just shows the thread-failure message boxes. RemoveLocked calls Remove before Stop so the ending is not reported as 302. The slot bookkeeping moves into FinishRemoval. The task needs a WaitForRunToStop that sleeps on the wake condition until runActive_ clears. This relies on RunTransfer clearing that flag under wakeLock_ and notifying.

Add cannot simply remove and then insert in one locked pass, because the new task must not be registered, and so must not start, until the old one is finished. So Add loops. Under the lock it either inserts when the id is free, or takes out whatever is there and erases it. After unlocking it calls FinishRemoval and tries again. The loop is needed because another caller can slip a task under the same id while we wait. That task gets removed the same way. Another option would be to keep the old entry and let the new task block inside its own run. That would hold a slot while doing nothing and would leave two tasks claiming one id, so I prefer the loop.

For Shutdown I add a releasing_ counter guarded by registryLock_. Shutdown raises it before Delete(-1) and lowers it after JoinAll. While it is above zero, Add returns 0 without registering anything. Without this, a callback still under way could add a task after the registry was emptied, and its threads might escape JoinAll. I use a counter rather than a flag so that overlapping Shutdown calls do not clear each other's guard. The early return from inside a callback still has to lower the counter. Add's return value, and the header comment on it, now document the 0 case.

There are some edge cases. If a removed task never started, runActive_ is false, so WaitForRunToStop returns at once. StartTask also clears the flag when the thread park fails to start the run. Waiting for callbacks means Add called from a callback of the very task it replaces might block on itself. Whether CallbackGate already tolerates this still needs a look. With the id erased inside the loop, a concurrent Delete of that id simply finds nothing.

Tests should pin down several things. Re-adding an id while its download is writing must not let the new run size the file until the old one has closed it. Deleting a running task must not start a waiting one before the deleted run has stopped. A deleted task must never deliver a 302 ending. Add called during Shutdown must return 0 and leave no thread behind. Two concurrent Adds under one id must end with exactly one registered task.